The map and hits outputs from the command line run on their own path today. When --save-map or --save-hits is given, the rest of the command line is never looked at. Options that belong to other outputs are silently ignored, and so are the checks the other outputs get. A repeated option such as --k 99 --k 5 is only checked on its last value, so a bad earlier value passes without a word. Every value given for the map's options should be checked in order, with the last one taking effect. The map reading should also fit the single way the command line decides what work to do and reports errors.

Each map reader (readK, readLight, readShape, readSource, readMirror) and gridFrom asks parser.isSet and then parser.value. That returns only the last value of a repeated option, so any earlier value is never checked. MapCommand::isAsked and MapCommand::exec form a separate branch in CommandLine::read. That branch computes the probability map and saves it with MapCsv, then exits before the picture, figure and window options are read or compared against what was asked. Each message also gets its own "veltrin: " prefix from a local prefix(), a copy of what PhotonsCommand does.

CommandLine is now moving to one flow. It collects the targets, works out which outputs are asked, refuses options that do not fit, and then reads either the bench options or the window options. Running and saving the map belongs there, or near the bench writing, and not in this file. So I drop isAsked and exec here, together with the includes they needed: commandline, mapcsv, probabilitymap, QDir and QRegularExpression. This file keeps only the work of turning options into an Experiment and a MapGrid. Its messages lose the prefix, because the caller probably adds the program name once when it refuses, the same way it now does for the photons count and seed.

To check every value, I could loop over OptionTable::values in each reader. That would repeat the same loop seven times. Instead I add one small template, readEach, which feeds each value in order to a lambda and stops at the first message the lambda returns. Each reader becomes that lambda, and it writes into the experiment, k or grid as it goes, so the last good value is the one that stays. The frequency and wavenumber clash is still checked up front with isSet. All frequency values are read first and then all wavenumber values, so a wavenumber would win over a frequency, but the clash check rules out having both anyway.

Some defaults need care. readShape used to default to parabola when no --shape was given. Now it sets MirrorShape::parabola(k) before reading, so an absent option still yields a parabola built with the k already read. gridFrom starts from MapGrid::full() and replaces it for each good step. readMirror's lambda builds each cut from the experiment as it stands when that value is read. That still depends on experimentFrom calling the readers in the order it does now, and I keep that order. In numberOf I drop the inner trimmed() before toDouble. A value with spaces around it was already refused by the comparison with its trimmed form. I update the comment to say that text with spaces inside is no number either. The long --source message gets reflowed, but its wording stays the same.

Elsewhere, CommandLine must stop calling the removed functions and must produce the bench outcome itself. PhotonsCommand gets the same per-value treatment in countFrom and seedFrom. The header for this file needs isAsked, exec and probably Outcome taken out, and in this file kOption and frequencyOption replace the literal strings for "k" and "frequency".

Tests should cover these cases. --k 99 --k 5 is refused naming 99. --k 5 --k 99 is also refused. --shape circle --shape parabola gives a parabola, and no --shape gives a parabola. --map-step given twice with a bad first value is refused. --frequency together with --wavenumber still gets the clash message. Map messages carry the program name exactly once. "5 5" is still no number for --k.